The output buffer switches standard output to non-blocking for its whole life. When standard error shares that pipe or terminal, as with 2>&1 or an interactive terminal, standard error turns non-blocking too, and log lines written there can fail and be lost. Output must still never block, but the shared descriptor must stay blocking. Appending to a regular file must keep working.

Right now the constructor reads the caller's flags with F_GETFL and adds O_NONBLOCK. The destructor puts those flags back once the final flush is done. O_NONBLOCK is a file-status flag, so it belongs to the open file description and not to the descriptor number. Any descriptor that shares that description, which is usually standard error under 2>&1 or on a terminal, becomes non-blocking as well. A log line written there can then get EAGAIN and be dropped.

My plan is to open a fresh description for pipes and terminals through /proc/self/fd/N, using O_WRONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC, and write through that. A new m_ownFd flag records this so the destructor closes the descriptor instead of restoring flags. A socket cannot be reopened that way, so in that case I keep the old fcntl switch and the restore. Regular files never block, so I write to them as they are. That keeps O_APPEND and the shared offset, which a reopen would lose.

The header comment and the member comments need updating to match. The test should fill a pipe until writes would block, then check that the caller's descriptor still has O_NONBLOCK clear both during and after the buffer's life. It should also close the reader so teardown ends quickly. A second case should check that an appended file contains "before", then the line, then "after".